Formulas that read a body's position or velocity currently have to locate the body and ask it for its state on every read. For a plain body (not welded, and not moved by its position formulas) the model should let formulas read that pose and velocity directly where the body keeps them. Re-setting a body to the same pose should also stop rebuilding its frame, boxes and corners, so the sine and cosine are not recomputed when only the velocity changes.

Today set_state always calls touch_position(). That invalidates the frame, boxes and vertices even when the integrator hands back an unchanged pose. The formula world's body_states hook also answers null everywhere, so formulas fall back to body_state. I want bodies_for_the_model to supply a states_in_place service. For an object whose family_code is body, and that is neither welded nor in motion_mode 1, it returns a pointer to state_.pose.x. This only works if body_state is six contiguous doubles with velocity right after the pose, and a static_assert with offsetof pins that down. I don't copy the state into a separate buffer, because that buffer would go stale between set_state calls. Welded bodies compose their pose from centre_ and relative_. Mode-1 bodies are moved by their position formulas. Both of these keep state apart, so they answer null.

In set_state, the non-welded branch now compares x, y and angle. Only a real change assigns the pose and calls touch_position(). An equal pose just calls advance_state_epoch(), so values derived from the whole state still refresh. The welded branch keeps touching the position as before. Forces are cleared and the force stamp advanced in every case. One test should check that the pointer matches what body_state answers and becomes null under mode 1. Another should check that the same pose keeps position_stamp, while a turn gives a frame with the new cos and sin.